The CSV export tests carry their own private RFC 4180 reader, tucked into an anonymous namespace in this test file. Other tests now need to read CSV as well, probably the class table and teacher exports that are arriving alongside. They should not each copy the parser. The wanted outcome is a single shared test-support reader that every test can include. It should behave exactly as today's reader does and still report what is malformed. The existing CSV document tests should keep checking the same things through it, so that every export is judged by the same strict rules.

Today the test file defines readCsv in an anonymous namespace. It splits fields on the given separator outside double quotes and treats a doubled quote inside quotes as one quote. A row ends only at CR LF. It sets the `wrong` note in three cases: a quote that starts after text in an unquoted field or right after a closed quoted field, a bare CR or LF outside quotes, and a last row that is not ended. The fixture calls it on the file bytes after the UTF-8 BOM and expects `wrong` to stay empty.

The need is reuse. More exporters are coming, such as the class view alongside the teacher work, and their tests will want the same strict reading. A second copy would drift. I will move the function as it is into a support header, support/CsvReader.h, under pulsadrome::testing. I will call it with that full qualifier from the fixture. I considered keeping a local wrapper or a using-declaration. The full name makes it clear where the function comes from, and `testing` could otherwise be confused with ::testing from gtest. That is also why I qualify it fully instead of writing testing::readCsv inside nested namespaces.

The behaviour must not change, including the edge cases. An empty text gives no rows and no note. A trailing unterminated quote is reported as an unended last row. The reader writes through the `wrong` pointer without a null check, so callers must always pass one. I will keep that contract and not guard it, to keep the move faithful. The anonymous namespace here stays, because the tests inside it are still in it.

Elsewhere, the build has to make the support header reachable from the test targets, which probably means adding an include path or a small support library. That still needs a look. The existing separator tests for French and other locales, and the round-trip tests in the fixture, keep pinning the behaviour. A few direct tests of the shared reader would be worth adding: doubled quotes, a lone LF being flagged, a quote in the middle of a field, and a missing final CR LF.